When many clients connect to the server at once, some of them probably get refused or have to retry, because the listening socket's accept queue is too shallow. The listen backlog should be deep, at least 1024, so a burst of connections waits in the queue instead of failing.

The server's listen backlog is likely small, perhaps a default or a low constant passed to listen(). When the queue fills, the kernel drops or refuses new SYNs and clients fall into retransmit or retry loops. The fix belongs where the server creates its listening socket: pass a large backlog, at least 1024. That may still need a look at whether somaxconn caps it on the test host. I prefer raising the value at the listen call over adding client-side retry logic, because the retries are exactly the cost I want to avoid.

For the test I read the real kernel state instead of trusting a config value. Running `ss -ltnH` filtered on the server's Port() gives state, the Recv-Q, and, for a listening socket, the backlog in the Send-Q column. I skip if /usr/bin/ss is missing, require all three fields to parse, and assert that the state is LISTEN and the backlog is at least 1024.